Building a Trou for a column on the side-to-move's row is written out by hand at many call sites (GUI, computer player, sessions, record replay, benchmarks, tests), each time with two int8_t casts around ligneDe. The task is to give this conversion a single shared home, so call sites stay short and cannot drift apart.

Today every caller builds the pit as a brace pair with two static_casts to std::int8_t: one of ligneDe(camp) for the row, one of the column. In this benchmark it happens in Paire::recu and in the AllerSimple loop. The same pattern appears in the board's click handler, the computer player's coup signal, record replay, the advice display and many tests. The casts are noise, they push simple calls onto several lines, and a slip in one copy, such as the wrong camp or a missed cast, would be easy to overlook.

I am adding a constexpr helper next to Trou, taking (bool camp, int colonne) and doing the casts once. Taking the camp instead of a Partie lets it serve the computer player's camp_ and the sud flag in tests too. One test file already has a local trouDe(const Partie&, int), which I make forward to the shared one with a nolvara:: qualifier so the name doesn't clash. Behaviour must not change, so the existing tests comparing Trou values (such as the advice pit) should still pass.